The mute (M) and volume keys (minus and equals, plus the keypad's) act on one program-wide sound output from deep inside the event loop's key handling, which ties input handling to a single global. The sound output should instead be one the program owns and passes around, like the window's other keys. Every press should still count, the game should still never see these keys, and the player's saved choices should still be told of changes.

Right now SdlEventLoop::onKeyDown handles M by calling sdlSoundOutput().toggleMuted(). For every other non-repeated key except F10, F11 and Alt+Enter, it first asks sdlSoundOutput().takeVolumeKey(), and only when that returns false does the key reach keys_.keyPressed. So the event loop reaches a function-local static, sdlSoundOutput(), and SdlDirectSound::open uses the same global. The fullscreen and integer-scale keys already work another way. They bump counters in requests_ (SdlWindowRequests), and the presenter keeps the counts it has carried out and acts on any difference. I'll do the same for sound by adding muteToggles, volumeDowns and volumeUps counters. onKeyDown only counts presses, and the new SdlSoundOutput::takeRequests compares against a done_ copy once the shell has taken the events.

There are some edge cases. For mute only the parity of the difference matters, so two presses leave the sound as it was. Within one batch the order of presses is lost, so I apply the downs before the ups, which only makes a difference at 0 or kMaxLevel because setVolume clamps. volumeChanged fires only when the level really moves. Unsigned subtraction keeps wraparound harmless. Removing the global means SdlDirectSound::open needs to take the output, and the web main and probably the other mains need to own one and call takeRequests after each pass through the events. Tests should check that an even number of mutes changes nothing, that clamping works at both ends, that volume keys never reach keys_, and that the player's saved choices are notified only on a real change.